The document lookup list has two rough edges. It always shows the "..." party picker beside the name filter, even for lookups where picking a party makes no sense. Also, choosing "edit" on a document closes the list even when the entry window refuses to start editing, for example because the document was approved in the meantime. That leaves the user with nothing. Kinds that don't want the picker should be able to drop it, and a refused edit should keep the list open.

Right now the constructor builds the BitBtn7 "..." button and always adds it to the party row. Some lookups don't want that button, and the texts struct already carries per-kind switches like statementPrint. So I'll add a matching switch that defaults to true and hide the button when it's false. Hiding rather than never creating it keeps the object in place for any code that finds it by name. That last point is an assumption worth checking.

In handOver, after openBill succeeds and when we aren't approving and the edit starts a change, we call m_entry->EditDocument() and then accept() with no further check. If EditDocument refuses, the dialog still closes. So after calling it I'll ask m_entry->isEditing() and return early when it's false, leaving the list open. The approval path and plain viewing should still accept as they do now. A test should open an approved-meanwhile document through the edit path and check that the lookup stays open. Another should check that BitBtn7 is hidden when the switch is off.